The fuzz harness checks the conversion run's messages by repeating their exact wording: the unclosed-quote error text and the "&Convert" idle label. The conversion code, the benches and other tests spell out the same strings. If the wording changes in one place, the harness reports false findings or stops checking what the user actually sees. The harness should follow the conversion's wording without keeping its own copy.

The fuzz entry point runs Button1Click on generated exports and compares what the display recorded with what the reference cleaner predicts. For an unclosed quoted value it builds the expected error itself, as "Unable to read import file: the quoted value that begins on line N is not closed." It then requires that message to be the only error. At the end it checks that the status is back to "&Convert" and the display is no longer busy. The conversion code has its own unclosedValueMessage in an anonymous namespace, so the harness cannot call it and has to duplicate it. The benches and timing displays also compare against hard-coded status strings.

I am moving the run's texts into one shared convert/run_texts header. The harness will call run_texts::unclosedValueMessage with the reference's line number and compare the status against run_texts::kIdle. Comparing against the shared text means a deliberate wording change no longer breaks the harness. The check stays strict on everything else: exactly one error, for the right line, and the run ending idle and not busy. That is what the fuzzer should keep pinning down. Since kIdle is probably a string_view, comparing it with a std::string status works directly. I am also wrapping that status check in braces so it fits the line width.